LookAndFeelOverlay and LookAndFeelCustom each build their slider value box with nearly identical copied code. The two differ only in outline colour and size. A fix to the text box's font, justification or colours has to be made twice, and the two copies can drift apart. Both classes should keep drawing exactly as they do now, but from one shared definition.

Today each createSliderTextBox allocates a juce::Label and sets the 14-pixel custom font and centred justification. It then takes the text and background colours from the slider. A LinearBar gets a transparent label background and a 0xb3-alpha editor background; other styles get 0xff. The only differences are the outline colour and the size. The overlay uses transparentBlack for both Label and TextEditor outlines and a fixed 50×20. The custom look uses the slider's textBoxOutlineColourId and scaledInt (50.5f) by scaledInt (20.5f).

I'll move the body into a protected static helper on ScalableLookAndFeel, the shared base. The helper takes the outline colour and the width and height, and each override becomes a single call. Passing plain values fits better than a virtual hook per colour, since the callers already compute them. The base needs Fonts.h for getCustomFont. A test should check that each look and feel still produces a label with the same font, outline colours, alpha on LinearBar versus other styles, and size.